When a host or tool reads the marker list, it cannot tell which entries were actually found in the current frame and which are copies the marker history carried over from one or two frames back. It also cannot clear that history. For a folder of unrelated photos, or a cut in a video, markers and identities from one picture then leak into the next. Hosts need to see how stale each entry is and to start a frame afresh.

The extension header currently exposes the marker list as a count, per-entry info, per-entry pose, the last pose and the camera. Entries carried over by the detector's history are listed in order with the fresh ones, and the comment on Zelk_getMarkerInfo says so. Nothing tells a caller which entry is which. Each MarkerRecord probably already holds a carriedOver count, so the data is there and only lacks an export.

The obvious home is a field in ZelkMarkerInfo. I'm not putting it there, because hosts are compiled against that struct's size, and growing it would break them. A separate call, Zelk_getMarkerCarriedOver(index, frames), returns 0 for a fresh find and 1 or 2 for a carried copy. It follows the existing conventions: -1 for a null pointer, -2 for an index outside the list, and the output is left untouched when the call fails. A second call, Zelk_resetHistory, forgets the history so the next frame stands alone. Setting the history count to zero should be enough, and it always returns 0. Both names go into ZELK_EXTENSION_EXPORTS, which the export-table checks use. The host loader has to resolve both. The tracking tool can then report carriedOver per marker and reset before each frame when the source is stills.

Tests should cover several cases. Out-of-range indices and null pointers are refused with the output unchanged. Fresh markers report 0. After the marker leaves the picture, the identified copy reports 1 and then 2. After a reset, an empty frame yields an empty list.